The language choice sits as its own top-level menu at the far right of the menu bar, after the About action. It crowds the bar, which should keep just its regular menus, each opened by its own letter. The language choice should move to the end of the View menu, still reachable by its bilingual title.

Today BuildMenu calls BuildLanguageMenu(bar) after the About action, so "Язык / Language" becomes the last menu-bar entry. The test languageMenuSitsBesideAbout pins that position by checking that MMAbout sits directly before the last bar action. I want the bar to hold only its usual menus. Changing the order or the title on the bar would still leave an extra top-level entry. So I pass the View menu instead. BuildLanguageMenu takes a QMenu*, adds a separator, then adds the submenu at the end. I call it right after BuildViewMenu(view), so nothing else is appended to View after it. I also update the header declaration and the comment.

The test becomes languageMenuEndsTheViewMenu. It finds MMView by object name and takes the menu of View's last action, and it includes QMenu directly. It checks that this menu is MMLanguage with the bilingual title. The rest of the test, which covers the action group and the saved language, should not need to change.